The save-passwords and open-passwords dialogs are each set up by hand with the same handful of settings: the filters listed by name only with the first one chosen, "snh" appended when the operator types a name without an extension, any name accepted, and a resizable window. Because these settings are repeated in two places, they can drift apart when one dialog is adjusted and the other is forgotten. The two dialogs should be guaranteed to share this common behaviour. Only the save dialog's overwrite confirmation should differ, and nothing the operator sees should change.

Today `Button4Click` and `Button7Click` each configure their own `QFileDialog`. Both set the accept mode and `AnyFile`, call the small `setFilters` helper (which hides filter details, sets the filters and selects the first), set the default suffix to "snh" and enable the size grip. The save path also turns overwrite confirmation on with `DontConfirmOverwrite` set to false. The only real differences are the accept mode, the filter list and that overwrite option. Everything else is copied, and the comment explaining why `AnyFile` is used on the open side, where a missing file reads as every default, sits on only one of the copies.

I want to widen the existing helper so that it does the whole shared setup, not just the filters. It will take the dialog, the accept mode and the filter list. I considered keeping `setFilters` as it is and adding a second helper for the rest. That would still leave each caller needing to remember two calls, and the point is for one place to define what both dialogs have in common. The accept mode goes in as a parameter rather than being set by each caller, so neither dialog can be left without one. The overwrite option stays in `Button4Click` because it applies only to saving. I'll move the rationale into the helper's comment so it covers both dialogs: names only, first filter chosen, "snh" added, any name allowed, resizable.

The overwrite option will now be set after the filters and suffix rather than before. These are independent options, so the order should not matter. The helper still calls `constFirst()` on the filter list, which means an empty list would be a bug. Both callers pass at least one filter. A test, or a manual check, should confirm that both dialogs still show names without patterns, still append "snh" to a bare name, and still accept a name that does not exist. It should also confirm that only the save dialog asks before overwriting.